The person record spells out every event as its own run of loose text fields (birth date, birth place, birth note, birth source, then the same again for baptism, death, burial, cremation and so on). We want each event held as one shared shape, so that code can treat events alike instead of repeating dozens of near-identical names. The CSV export must keep working through that restructuring. Its full and short layouts must still produce the same columns, in the same order, with the same date normalisation and the same first-partner columns as they do today.

The CSV export is driven by two constexpr tables, kFullColumns and kShortColumns. Each CsvColumn holds a plain `Text recPersoon::*` and a kind: own, date or partner. When a row is built, a partner column reads the field from FirstPartner(p). A date column whose field is non-empty goes through NormaliseDate into dates_[i]. Everything else is copied as is. FetchAhead walks the same columns to prefetch two things: the field's address in the record sixteen ahead, and, for non-partner columns, the text data in the record eight ahead. All of this assumes that every value lives directly on recPersoon.

That assumption breaks once birth, death, burial and cremation become recGebeurtenis members (Geboorte, Overlijden, Begrafenis, Crematie) that hold Datum, Plaats, Aantekening and Bron. C++ has no pointer to a nested member. No `Text recPersoon::*` can name Geboorte.Datum, so the event columns of both tables can no longer be written. The own columns (Roepnaam, Voornamen, Achternaam, Geslacht, Aantekening, AfbeeldingBestand) and the partner columns still point straight at recPersoon.

I considered a few ways out. I could replace the member pointer with an accessor function per column, but that means a lambda or helper for each of the sixteen event columns and makes the tables harder to read. I could flatten the values back out through offsets, but that is fragile. Instead I'm giving the column a small field descriptor, TextField<recPersoon>, that holds either a direct `Text P::*` or a pair of an event member and a `Text E::*` inside it, and exposes Of(record) returning a const Text&. It has to be constructible in constant expressions, so the tables stay constexpr. It also has to convert implicitly from a plain member pointer, so `{&P::Roepnaam}` and `{&P::Achternaam, CsvColumn::partner}` keep their current spelling and only the event entries become `{{&P::Geboorte, &E::Datum}, CsvColumn::date}`. A `using E = recGebeurtenis` keeps those lines short. The import table seems to describe event fields as an event member plus a text member too, so the two should probably look alike. Whether they can share a type still needs a look.

Of must return a reference, not a copy. FetchAhead takes the address of the result to prefetch the record, and calls `.view().data()` on it to prefetch the text. A temporary would make the first meaningless and the second point at a copy. The row builder is the same: `values_[i] = column.field.Of(p)` should not copy each Text. The non-empty check on date columns and the NormaliseDate call both go through Of, so the date behaviour for event dates stays as it is. The partner branch only changes from `partner->*column.field` to `column.field.Of(*partner)`. The partner columns all point directly at recPersoon, so nothing nested is involved there.

Beyond this file, every other place that names the old flat fields (GeboorteDatum, OverlijdenPlaats and the rest) has to move to the event members, including import, export and the test tables of person fields. That work is outside this file, but it has to compile together. kMostColumns is still taken from the size of kFullColumns, so it needs no adjustment as long as the column count is unchanged.

A test should pin down that both layouts export byte-identical CSV for a sample tree: same headers and order, event dates still normalised, empty dates left empty, and the partner columns still showing the first partner's names. A person with no data on an event should give empty cells in the same positions as before.